The SCx note-cut effect behaves differently from a plain note cut. It zeroes the channel's note volume, so the next note given without an instrument number comes in silent. It should behave like a note cut: stop the voice and keep the channel's volume. This matters so songs that rely on SCx sound right.

In TickWork, effect 19 with x == 0xC fires when song->tick equals y, or 1 when y is zero. It then sets c->noteVolume to 0 and calls SongStopVoiceNow. RowWork handles the note-254 cut differently: it only calls SongStopVoiceNow, so the next note with no instrument plays at the volume the channel had. The extra zeroing in the SCx path is the cause of the difference. I drop it, so SCx calls SongStopVoiceNow alone. I also note in the RowWork comment that SCx follows the same rule. I considered keeping the zeroing and restoring the volume on the next note, but that would add state for no benefit.

For the tracker rule tests I add "note_cut_effect". It plays a note with instrument 1, then an SC2 on the next row, then an empty row, then a note with no instrument (Note(f, 7, 0)), then an empty row. It sits next to the existing "note_cut" sequence, which uses a 254 cell. The test should pin down that the later note plays at the kept volume rather than silently, and that the cut lands on tick 2.